The controller tests read and change the view model's internal state directly: its sample metadata map, its cache, its library sample list and its watch-syncing flag. That ties those members to the public surface of the view model only so the tests can reach them, and any app code could use them too. I want the tests to keep checking and adjusting exactly the same state, with exactly the same assertions, without the view model having to expose that state publicly. This file covers library folder choice, auto chop and edit application.

Today the tests in this file hold the view model as `m` and reach straight into it. They index `m.sampleMetadata[take.id]` to check chop source, sensitivity, title override and edit times. They call `m.cache->auMirrorRootURL()` and `m.cache->auMirrorEditedDirectory()` to confirm that chops and edited renders also land in the AU mirror. Sibling test files do the same with `m.librarySamples` and `m.isWatchSyncing`, and they even call `m.sampleMetadata.clear()`. All of that works only because these members sit on the view model's public face.

The need comes from the view model side. I want to narrow what it exposes, so that the metadata map, the cache handle, the raw library list and the syncing flag become implementation details. The public accessors the tests already use, such as `statusMessage()`, `samples()` and `choppingSampleIDs()`, are enough for normal callers. The tests, though, really do need to look underneath: they assert on the stored overlay and on files at paths only the cache knows.

The code suggests a few other ways. I could add public getters for each member, but that just exposes them again under new names and invites app code to use them. I could befriend the test fixture, but each `TEST_F` expands to its own generated class, and friendship does not pass from the fixture to those subclasses, so every test would need its own route in. I prefer one small probe helper in the test tree. The view model befriends it once, and calling it on `m` returns references to the internal members. Each call site then changes only by wrapping `m` in the probe. The assertions stay character for character the same. One long `EXPECT_TRUE` now wraps across two lines, which is only formatting.

Some edge cases need care. The probe must hand back live, mutable references, not copies. Tests call `clear()` on the metadata map, and they use `operator[]`, which inserts a default entry when the key is missing. That matches what the code does today, and the probe must not change it. Several tests snapshot state before an operation runs and compare after it, for example `earlier` chops after a failed auto chop and `before` in the phone-chop test. Those snapshots must still copy, which they will, because they are declared as values. The probe is called many times per test, including inside `turnUntil` lambdas, so it should be a cheap wrapper and never build anything.

Beyond this file, the view model header needs the friend declaration and the members moved out of its public section. The new probe header goes beside the controller fixture, and every controller test file that touches these members includes it and switches over. The settings, phone-chop and headless road tests show the same treatment. I should still search the app and AU code for any non-test use of these members, because making them private will break those uses at compile time. It is probably only the tests, but I need to confirm.

As for what the tests pin down, nothing about behaviour changes. Auto chop should still store bridge chops and keep the title override made in the meantime. A failed auto chop should leave the earlier chops in place, playable, with one file in Chops. `applyEdit` should still drop an end time past the sample's end and write to both the library's Edited folder and the mirror. Passing unchanged is the check that the probe reaches the same objects the view model itself uses. Beyond that, the build itself confirms that the members are no longer public.